The accessibility tests that visit staff pages each carry their own copy of the same setup. Every one sets the survey year to 2012, stores the staff member ADAMS and puts the program in edit mode. Each also has its own helper that opens a window either as a staff-record page for that member or through the chain of pages. The copies can drift apart, and each new test of this kind would add another. One shared way to do both is wanted, so the tests start and open pages the same way.

In this test file, `init` runs an UPDATE on tbl_GeneralInformation for the campus, calls `InsertStaffMember` with "ADAMS" and sets `frmMainMenu::EditMode` to `Edit()`. A local `showPage` checks `StaffRecord::Pages()` for the window. If the window is there, it opens it with `StaffRecord::Open` for `StaffId` in `StaffPage::EditMode()`. Otherwise it calls `Chain::Show`, and either way it returns `ShownWindow`. At least one other test has the same `init` lines, and its `showWindow` repeats the same branch after handling its dialog case. The duplication is the whole problem. These tests visit many pages, and they need the same starting state and the same way of reaching a page.

I'll put both pieces in the staff test support, next to `InsertStaffMember`. One function prepares the member to edit, and one shows a page for a given id. The page helper takes the id as a parameter rather than relying on a file-local constant, because each test defines its own `StaffId`. I'm not moving `StaffFolder` creation into the shared setup. Tests differ there: one also creates a second database before preparing. Keeping folder creation in each test leaves that ordering under the test's control. The dialog special case in the other test also stays local, and only its fallback calls the shared helper.

After the move, this file no longer needs the Chain, ModDatabaseConnection, frmMainMenu or StaffPage headers, so those includes go. The support source gains the Chain, frmMainMenu and StaffPage ones (it already includes ModDatabaseConnection), and its header needs only a forward declaration of QWidget. Behaviour should be unchanged: the same SQL, the same surname, the same edit mode and the same branch. The existing grid-announcement and refusal tests pass through exactly these paths, so they pin it down. If they still open `frmEducatorData` and find `gridgeneral` exposed, the refactor holds.